Several test files do not match the layout the project's code formatter produces. Long EXPECT_EQ calls that compare against braced std::vector<std::string> literals are wrapped differently from the formatter's output. The tests should be reformatted, with no change in behavior, so that a formatting check passes cleanly and later edits do not pull in unrelated whitespace noise.

The RecoveryTest case BlockedWorkingDirectoryGoesToTheRescueFolder breaks its MessageTexts() comparison by keeping MessageTexts() on the same line as EXPECT_EQ and putting each expected element on its own line. The journal and result-location tests have a similar problem with their Entries() comparisons, where the vector literal hangs off the first argument. The formatter lays these out differently. In this file it moves the arguments onto their own lines under EXPECT_EQ and packs the short Japanese message and the ExpectedRescueMessage call onto one line. I am letting the formatter decide rather than hand-tuning the breaks, because a hand-picked layout would just be flagged again on the next check.

Only whitespace and line breaks change. The expected strings, their order, and the helper calls stay exactly as they are, so every assertion checks the same thing as before. No new test is needed. The existing suite should simply still pass, and a formatter run over these files should report no further differences.